When a player sits behind a proxy that demands a login, the WebView2 backend treats the proxy's authentication challenge like any other server's login request. It applies the page-origin rule, which lets only the game page's own site ask for a password. As a result the proxy's challenge is cancelled, no page loads at all, and this happens in both the launcher and the game window. The proxy configured for the current user should always get the engine's login box in either window. Servers, including ones that merely resemble the proxy, stay under the existing origin rule.

Today OnLogin reads the event's Uri and the webview's current Source. It asks Events().MayAskForLogin(silent_, request, top), and when that refuses it puts Cancel on the args. That origin check suits servers: only the game page itself may prompt. But the WebView2 documentation says that for proxy authentication the Uri is the proxy server's URI. A proxy at some host:port is never the page's origin, so every proxy challenge is cancelled. Without the proxy login the network is unusable in both windows.

The event gives no direct flag for a proxy challenge, so I need to recognise the proxy by its address. I'll compare the request Uri with the system proxy the user has configured. WinHTTP reads the current user's Internet Settings, and I put that lookup in a helper, IsSystemProxy, in a new system_proxy header. When the Uri is that proxy, OnLogin returns S_OK without cancelling, and the engine shows its own box. I take the top text before that early return so that TakeText still frees both strings. Guessing from the URL shape alone would be wrong, because a server on some other port that looks like the proxy must still face the origin rule. The comparison has to ignore host case and a trailing slash, and it has to match the port exactly. When no proxy is configured, nothing counts as one.

For tests, the Page interface gets AskForProxyLogin, and the fake view implements it by firing the same login event with the proxy's URI. To configure a proxy in the test, I write the DefaultConnectionSettings binary value under the current user's Internet Settings Connections key. I lay it out as version, counter and flags (3 when there is a proxy, 1 for direct), then the counted proxy string, an empty bypass list, an empty auto-config address and zero padding.

The test sets proxy.test:3128 and opens both windows. It expects the game window to prompt for "http://proxy.test:3128" and the launcher for "http://PROXY.test:3128/". It expects the game window to refuse an ordinary login from proxy.test:8080. It then clears the proxy and expects the former proxy address to be refused as a foreign origin. This pins down case, trailing slash, port and the unconfigured case.